Tests that build windows on the harness currently read screen size, scale percent and letter unit separately from the platform, so other windows are not tested on the screen the main window would leave them. The harness should measure the screen exactly as the main window does, and a test should be able to choose the screen size.

Today the Harness builds a temporary data root with fake services and takes a letterWidth, where the default of 16 means 50 letters fill 800 pixels with no scaling. Tests then ask glosbo::app::screenArea() for the screen size on their own. The scale percent and letter unit in the state are only set once a TForm1 is built. So a test that builds some other window straight on the harness gets a state the main window never measured. I want the harness to fill in the state's screen measure the way the main window does, deriving the scale percent and letter unit from the screen size and the letter width.

I'll add a QSize screen to Setup. When it is empty, the harness uses the platform's screen, just as the main window finds it. When it is set, a test can pin the screen size. Tests should then read width, height, scalePercent and letterUnit from h.state->screen instead of calling screenArea() themselves. The layout test should check that the percent and unit the harness measured match what TForm1 ends up with, and that the screen size equals screenArea().size() in the default case.